The game is completely silent. Brushing terrain, removing or placing a block, catching or letting go of the rope, throwing a ball, spawning an enemy and toggling slow motion all happen without any audible feedback. Those are the moments where a player most needs confirmation that an input did something. The player's action step should produce the matching sound each time one of these things actually happens. It should stay quiet when nothing happens, for example when a block placement or removal fails. Sound should also remain entirely off when the player has it disabled in the settings.

applyPlayerAction reads the left mouse button. While the button is held it shapes terrain, clears a block, or attaches and keeps the rope. On a press when no rope is held, it places a block, toggles slowMotion, spawns an enemy or does the other one-shot actions. Nothing it does is audible. The game is getting a frame-wide sound event record, with recordSound for positioned events and recordUiSound for interface ones. The update records events, and a later planning pass turns them into voices. My job here is to make this function report its events into that record.

The main difficulty is knowing whether an action really took effect. setBlockAtPoint already returns whether it changed anything, but the current code ignores the result. I'll test that result for both removal and placement. Otherwise a held remove-click would play the remove sound every frame even when the aimed cell is already empty.

Throwing a ball and spawning an enemy happen in branches I'd rather not change. I'll snapshot ballCount and figureCount on entry and compare at the end. A new ball sounds at the first hand's position (handX[0], handY[0], handZ[0]). A new figure sounds at figures[figureCount - 1].position, which assumes the spawned enemy is appended last and probably deserves a check. The rope has two sounds. The catch goes where ropeLength is measured, since that code runs only once per attachment. The release should fire when the rope stops being held. So I capture player.swinging before the switch and, when no rope is held this frame but one was, record a release at the player's position. That makes release fire once on the frame swinging turns off, and never on frames where there was no rope to begin with.

Terrain brushing is continuous, so it records SoundBrush every held frame. I'll rely on the planner to merge repeats. The slow-motion toggle is an interface event, so it uses recordUiSound with the on or off sound chosen from the new value. All volumes are 1.0 for now.

Other places need matching work: the jump, the ball landing, block settling, player motion in updateGame, the screenshot shutter and the pause buttons. The benchmark's split frame must mirror updateGame, including the motion listener, and needs a sound phase. A test should pin down several things. A failed set must record nothing. A release must be recorded exactly once after a held swing ends. One throw must produce one throw event. Slow motion must record the opposite sound on each toggle.